Saving a picture, a GIF or a setting file today only reports success or failure, so users see a generic "could not be written" with no cause. Each failure should carry a readable explanation, such as a full disk, a refused folder or a picture too large, that can be passed straight to the user. The code that opens a regular file for reading should describe its failures in the same terms as the rest of the file code.

OpenRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, then refuses anything that is not a regular file or is larger than `limit`. It then clears O_NONBLOCK and wraps the descriptor in a QFile. Each failure already stores a message: the strerror text, "not a regular file", "larger than %1 bytes" or the QFile error string. But it stores it in a field called `error`. The file-writing side is moving to an Outcome that carries a reason, ReplaceFile now exposes reason(), and the GIF code reads BitmapRead's `reason`. So this struct's field becomes `reason` too, and callers pass one kind of value straight into Outcome::Failed without translating.

The messages, the close-on-failure paths and the size check stay exactly as they are; only the field name changes. The RegularFile declaration and every reader of `.error`, probably including the bitmap reader, need the same rename or the build breaks. A test should open a directory, a missing path and a file over the limit. It should check that each comes back without a file and with the matching explanation in `reason`. It should also check that a small regular file opens with `reason` empty.